When a ZENT 6 to Shape conversion hits a source file that is cut short or missing, the run carries on, but the warning only reaches stderr, and only when platform tracing is on. Users and support never see it in the regular log. These warnings should go to the application log. Separately, the bookkeeping that makes the dialog's destructor wait for an abandoned conversion job is spread across OnExecute and ProcessExecute and is hard to follow. Closing the dialog should still wait until every job is finished with the dialog, tracked in a simpler way.

Today the dialog's run UI implements Warning by checking platform::TraceEnabled() and, if tracing is on, printing the text to stderr with a "Zent6ToShape:" prefix after converting it with AnsiToUtf8. In a normal GUI session that output goes nowhere. The warnings cover things the run deliberately steps over, such as a truncated or vanished file, so they belong in the project logger. I will make Warning forward the text to GUIC_LOG.Trace, include tessel/support/Logger.h, and drop platform/trace.h and cstdio, which nothing else here needs. One thing still needs a look: the old path converted from the ANSI code page, and I need to confirm what encoding the logger expects for these strings.

The destructor problem is in the shutdown wait. The dialog keeps a ManualResetEvent jobReturned_, initially set, and an atomic jobStarted_. OnExecute clears the flag, resets the event and calls Execute. If no thread is in process and ProcessExecute never set jobStarted_, it assumes thread creation failed and sets the event again. ProcessExecute sets jobStarted_ on entry and the event on return. The destructor calls NeedCancel() and pumps events until the event is set. This splits one fact, "a job is using our members", across two threads and three places, and the recovery guess in OnExecute depends on timing.

Instead I will keep a single std::atomic<int> runningJobs_. ProcessExecute increments it on entry and decrements it after run.Execute returns. OnExecute then only calls Execute when ValidateAll() returns 1. The destructor still calls NeedCancel() first. It then loops while the count is above zero, calling processEvents with ExcludeUserInputEvents and sleeping 10 ms between passes. Processing events matters because the job blocks on the UI thread through RunOnUiThreadBlocking. A count is easier to reason about than a flag plus an event, and it needs no special case for a thread that was never created, because no increment ever happens. The member declaration and its comment in the header change to match.

Tests should check that closing the dialog during a cancelled run returns only after ProcessExecute has finished, and that an Execute with no started job does not hang the destructor. Warning text from a short or missing file should appear in the log whether or not tracing is on.